The robust and soft downlink tests have become hard to read. The same codeword-damaging loop appears in several places with different counts, steps and masks. Configurations are assembled field by field. Console output and GUI frames are compared separately, so a test can pass while its frame is silently delivered to the GUI. I want these tests rewritten to state their frames and expected output compactly, and to compare everything a station says in one place. Coverage must stay the same or get stricter, because these tests pin down the robust acquisition's behaviour and its statistics.

Right now, each test that needs a damaged frame builds one by hand. It takes a frame from `frame_for` or `frame_with_crc`, then loops over k, xor-ing `frame[frame_prefix_size + step * k]` with a mask. I count five such loops: 16 bytes two apart with 0x18, 17 bytes two apart with 0xFF (twice), five bytes three apart with 0x42, and `doubtful + sure` bytes three apart with 0x6C. Each loop forces a named local variable that is used once. I'll add a small `damaged(frame, count, step, mask)` that returns the altered copy, like `with_flips` already does. Every damaged frame can then be written inline where the frame list is built, and `damaged_soft_frame` can keep its frame const. The one case that also flips sync bits becomes `with_flips` applied to a `damaged` frame, with the flip still at byte 1 by 0x41. I'll also add a short comment to `with_flips`, since it has none.

The bigger issue is `receive`. It returns an `Output` holding `console` and `gui`. Most callers compare both against the described acquisition, but the rejected-candidate test only looks at `.console`. So that test never checks that a rejected candidate stays away from the GUI. I'd rather `receive` return a single `Lines`: the console lines first, then each GUI frame prefixed with "gui: ". Comparing the whole thing then checks both channels at once. In the rejected-candidate test, `Lines{}` at the default verbosity now also means no GUI frame. The prefix keeps a GUI frame from matching a console line. Counting the described GUI frames becomes a `count_if` over lines starting with "gui: ". That only works if no console line starts with that text, which is probably true. Interleaving between the two channels was never checked before and still isn't.

`robust_config` and the statistics cases set `TncConfig` fields one at a time. Designated initializers are shorter, but they only compile if `TncConfig` is an aggregate. The designators also have to follow the declaration order. I'm writing VerboseLevel, Input, Acquisition, SyncBitErrors in `robust_config`, and Input, Acquisition, SyncBitErrors in the statistics test. I still need to check that order against the struct. Any fields I leave out take their defaults, the same as with `TncConfig config;`.

In the statistics test, the described-acquisition lines sit inline inside the cases table, while the robust and soft lines are built above it. I'll move the described lines up beside the robust ones and fold "Statistics: ", the bit count and " bits, " into one shared prefix. The table then shrinks to names, modes, inputs, the GUI-sink flag and references to the line lists. The expected counts stay exactly as they are.

The rejected-candidate table has a name, a frame and a full line per case. Each line starts with "Rejected candidate: ". I'll keep only the part after that prefix, use it as the scoped trace instead of a separate name, and keep the "too small for a packet" note as a comment on its frame. `frame_with_crc` can be written by appending the header, the payload and room for the CRC, rather than by nested `std::copy` calls into a presized buffer. The bytes come out identical. In the soft test, `std::ranges::count` on `out.console()` replaces the temporary plus `std::count`.

None of this should change what any test asserts, apart from the stricter GUI check on rejected candidates. If a case fails after the rewrite, the cause is most likely a real GUI delivery that the old comparison hid, or a designator out of order.